The job generator tool can only produce the example, small and large fixtures. All of them are in the native result format. Now that the viewer reads Robot Framework results from output.xml, there is no quick way to make a Robot Framework archive or directory. Without one I can't try the viewer by hand or feed it to tests. I want the tool to accept "robot" as a kind, both for a zip and for the tree form. The optional count should set the number of tests. The usage text should list the new kind. The archive should hold the Robot output rather than the native documents and logs.

Right now `make` maps "example", "small" and "large" to their fixtures, and `usage` lists only those three. The zip path writes the job with `write_zip(job, path)`, then prints the section count from `count_records(job.document)` and the number of `task_logs`. The tree path passes `argv[2]` straight into `make` and calls `write_tree(job, dir)`. Neither path lets me choose which members go into the archive.

The test support already provides `make_robot_job`, which takes a tests option, and `robot_archive_contents()`. The end-to-end viewer test writes its Robot archive with `write_zip(make_robot_job(), zip, robot_archive_contents())`, so the generator should follow the same pattern. In `make` I add a "robot" branch that forwards the count as `.tests = tasks`. I reuse the existing positional count argument instead of adding a separate flag, and the default of 20 applies as it does for the other kinds.

Writing the archive needs different contents for Robot. In the tree form I keep `argv[2]` as a named string so I can compare it. I pass `robot_archive_contents()` for "robot" and a default `ArchiveContents{}` otherwise, so the other kinds probably behave as before. For the zip form I handle "robot" before the usual summary line. That summary reports sections and logs from the native document, which likely says nothing useful for an output.xml-only archive. So I print a short "Robot Framework output" note and return 0. The usage text for both the zip and tree forms gains "robot". I also add a line to the header comment: `robot <zip> [tests]`, output.xml only.

Edge cases: a non-numeric count goes through `atoi` as it does for the other kinds, and a missing one falls back to 20. Whether `make_robot_job` handles zero or negative counts still needs checking. A test should pin down that the robot zip opens in the viewer with format "robot". The viewer test already covers the fixture itself. A smoke check that the tree form writes output.xml would also help.